The upgrade tests feed scripted y/n answers to the tool by pasting the answers, the tool's path and every argument into one shell command string. Any path or argument containing spaces or quote characters gets re-split or breaks the command. Each argument should reach the tool exactly as written.

Right now the test builds a single string for `sh -c`. It wraps `c.answers` in single quotes as the printf format, then joins `KT_UPGRADE_BIN`, `file` and the flags with spaces. The shell then re-parses all of that. A build directory with a space, or a temp file name with a quote in it, would be split or mis-quoted, and the answers themselves can't contain a single quote. The Behaviour fixture's `answering` helper does the same thing, so I'm changing both the same way.

I'd rather not write a quoting helper. Instead I pass a fixed script, `answers=$1; shift; printf "$answers" | "$@"`, and give it "sh" as $0, the answers as $1 and the tool plus its arguments as separate argv entries. That way nothing is re-parsed. `printf` still treats the answers as a format, so the `\n` escapes keep working. Because of that, a literal `%` in the answers would still be interpreted, which is worth noting in the helper comment. The existing regex expectations on the prompts should pass unchanged.